The command-line tool that builds .dravopack files from a folder does not follow the project's current formatting style. Other sources are being brought in line with that style. This one should match too, so that running the formatter leaves it untouched and later reviews show only real changes. Its behaviour must stay exactly as it is.

The tool's main writes a space after every logical not. That happens in the check for the "--" prefix on arguments, in the isValidVersion check on manifest.version, and in the hasFileExtension check for ".dravopack". It also passes the scrambling lambda to DravoPackWriter::writeFromFolder on one long line, with the output argument right after it. The style the project is moving to drops the space after `!`. Alongside this, other files tighten brace initialisers and put each switch case label on its own line above its return. I take the output the formatter would produce as given rather than re-wrapping the lambda by hand. Under that style the lambda body, which calls PackScramble::apply, goes on its own line and output goes on the next line. A hand-tuned layout would just be undone on the next formatting pass.

Nothing here changes behaviour. The argument parsing, the usage messages ("the format must be 1 or 2", "not a semantic version: ", "the output file must end with .dravopack") and the call into the writer all stay the same. No new test is needed. The tool should still compile, the existing DravoPackWriter tests should keep passing, and a formatter run over this file should probably report no further changes.